The JPEG decoder's vector path stops at SSE2, and the choice is fixed when the code is compiled. On x86-64 machines that have AVX2, that speed goes unused. Colour conversion also repeats the same chroma arithmetic for every pixel, even when chroma is subsampled and shared by neighbouring pixels and rows.

I want `use_simd` to pick the best form the processor actually runs, decided at run time. Every form must still produce identical bytes. Tests and benchmarks need a way to request a particular form, and a form the machine lacks should quietly fall back to the best one it has.

Today the kernels file decides vector support with `have_sse2()`, which only reports the compile-time `VELLAMOR_JPEG_SSE2` flag. The decoder keeps a single `use_simd_` bool. Colour conversion goes through `colour_line_scalar` or `colour_line_sse2`. Both take Y, Cb and Cr bytes and, for every output pixel, look up or compute the Cr→R, Cr/Cb→G and Cb→B offsets before adding luma and clamping. With `chroma_shift` of 1, each chroma sample's offsets are worked out twice per line. They are also recomputed on every luma line that shares the chroma row. The inverse DCT's `idct_1d` template and its four fixed constants live privately in this file.

I want three things. First, an AVX2 form that transforms two blocks at once, chosen at run time. Second, colour conversion split into two steps. One step turns a chroma row into three int16 offset arrays once. The other adds luma to those offsets, which is cheap and easy to vectorise at any width. Third, a way to ask for a given form.

For dispatch I replace `have_sse2` with `best_simd_level()`. On GCC or Clang with `VELLAMOR_JPEG_AVX2` defined, it checks `__builtin_cpu_supports("avx2")` once into a static, and otherwise falls back to the SSE2 flag. `usable_simd_level(wanted)` takes the lower of what is wanted and what is best, so a request for AVX2 on an older CPU lowers to SSE2 or scalar. The public `chroma_offsets` and `colour_from_offsets` switch on that level. The AVX2 bodies and the two-block IDCT probably belong in their own translation unit built with AVX2 code generation, because enabling it for this whole file would let the compiler emit AVX2 in code meant for older CPUs. That is why `idct_1d` and its constants move into a shared header both units can include. The AVX2 case in the switch is not guarded by a preprocessor check, so I still need to make sure `chroma_offsets_avx2` and `colour_from_offsets_avx2` are defined in every build.

Identical bytes is the main constraint. The scalar offsets still compute G as `(cr_g + cb_g) >> 16` from the same tables. The SSE2 `offsets8` keeps the madd, shift and pack sequence that `ycc_to_rgb8` used, just without adding y. Since y + offset now happens as a separate int16 add followed by `packus`, the saturation behaviour should match the old code. Upsampling by replication becomes unpacking the int16 offsets against themselves instead of unpacking bytes.

The vector loops run past `count` to whole groups, and that needs support outside this file. Plane strides and the line buffer round up to 32 rather than 16. The offset arrays get `round_up32(width) + 32` entries each. That margin covers `offsets_for` reading eight offsets at `x >> 1` and the SSE2 offset loop stepping by 8. The decoder stores its form as an enum, and the bool constructor now forwards to a new one taking `kernels` (scalar, sse2, avx2). `block_buf_` holds two blocks so one block with AC coefficients can wait in `pending_` for a partner. `flush_transforms` must drain that waiting block at the end of each MCU row. `release` must reset `pending_` and `offsets_`. DC-only blocks skip the transform through `idct_dc_only`, and only `block[0]` needs clearing for them.

Tests should decode a set of images with each of the three forms and require byte-identical output. The set should include 4:4:4 and horizontally subsampled chroma, widths that are not multiples of 16 or 32, and images whose MCU rows have an odd number of AC blocks, which exercises the lone pending block. A further test should request AVX2 on a machine without it and confirm the decoder lowers to a working form.